The runtime helpers that the window, control, timer and menu-bar classes give to generated code are named in two conflicting styles. Helpers we wrote ourselves, such as AddControl, SetMode, Widget and SettleEvents, use capitals like the members that mirror the scripting language's own, such as Show, Close, Push, Value and Text. That makes it hard to tell which names belong to the language model and which are ours. Shared windows also need both a Window base and a separate mixin, and must repeat their class name in the constructor. Our helpers should follow Qt's lower-camel style, each window class should be reachable by type through shared(), and behaviour must not change.

Today a window class such as the test's ProbeWindow inherits from both Window and SharedWindow<ProbeWindow>. Its constructor passes ClassName to Window by hand, and it reaches its single instance through instance(). SharedWindow is a plain template with static instance(), existing() and registerClass(), and it forwards to Window::Shared and Window::Existing. Our own helpers are capitalised throughout: AddControl, AddInvisible, ControlNamed, SetDefault, SetMode, SetVisible, SetEnabled, Widget, SetClockRunning, AddMenu, AddItem, recorded().Clear(), SettleEvents and CloseAllWindows. The members that model the language's own controls are capitalised too: Show, Hide, Close, Push, Action, Value, Text and ListCount. Nothing in the code separates the two groups.

I want a single rule. Members that stand for something in the language keep their capitalised names, so Push, Close, Hide, Value, Text, Action, ListCount and the generated Untitled0 and Untitled1 stay as they are. Everything that is runtime plumbing follows Qt's lower-camel convention. This also makes our helpers look like the QWidget calls beside them, such as showMinimized, isVisible and findChild. A rename is mechanical, but it touches every caller, so I will do it in one pass across the Window header, the controls, Timer, MenuBar, the test helpers and the generated windows and menu bar.

I will fold SharedWindow into the hierarchy instead of keeping it as a mixin. Making SharedWindow<W> derive from Window removes the two-base declaration from every window class. It also lets the template give W::ClassName to the Window constructor itself, so a subclass only declares its static ClassName and the constructor body can drop the explicit base initialiser. I will rename instance() to shared() so the typed accessor matches the untyped Window::shared(className). Keeping instance() would leave two names for one idea.

That rename collides in one place. MenuBar1's source file has a file-local shared() that holds its unique_ptr, and it would clash with the new MenuBar1::shared() member. Inside the member, an unqualified shared() would find the member and recurse instead of reaching the holder. I will rename the helper to bar() and its static to instance. In the test fixtures, accessor names such as Path and Scores read oddly once lowercased, so I will take the chance to give them clearer names.

The risks are mostly compile-time, and the compiler will catch a missed caller. One subtle case needs care: a protected helper such as addControl now reached through the SharedWindow base. Subclasses still inherit it, so access should be unchanged, but I will check that the template's constructor is the only path to Window's protected constructor. I also need to check that releaseAll and closeAllWindows still run at shutdown under their new names. Anything that looks a helper up by string, if such code exists, needs a look.

The tests should keep every assertion and change only the spelling. In the window test: one open window per class, shared() returning the same object twice, controlNamed throwing NilObjectException for a wrong type, Return pushing only a shown and enabled default button, the timer pausing while minimised, and close deleting the window later while a fresh one is made at once. In the controls test, radio actions fire on change only and field text has no line breaks. In the menu bar test, separators are bare lines and Quit quits by itself. In the timer test, ticks keep their cadence and never overlap. If those all pass unchanged, the rename has kept the behaviour.